When a fountain file is saved over an existing one and the write stops partway, as it does on a full disk, the user should not lose the file they already had, and the failure should say what went wrong. The message should carry the system's reason and how many bytes got out of how many. Today nothing pins this behaviour down, and a short write could leave a truncated file or a vague error. The save should fail cleanly, leave the previous contents byte-for-byte intact, and explain itself.

The existing failure test for fountain files covers a target that is a directory. There the write fails, the directory and its contents stay, and the result is `FileResult::Failed`. It does not cover a write that starts and then runs out of room. I still need to look at how `writeFountainFile` treats a short write. I want to confirm that it writes somewhere other than the target first and replaces the target only after everything is out. I also want to confirm that its reason names both the system error and the bytes written against the total. If either is missing, it has to change alongside the test.

To provoke a short write without a real full disk, I lower the process's `RLIMIT_FSIZE` for the length of one call. SIGXFSZ has to be ignored, or the kernel kills the test instead of failing the write, and the write then reports "File too large". I save the previous limit and signal handler and restore both right after, so later tests run unrestricted. I prefer this to writing into `/dev/full` because it goes through the normal path to an ordinary file, so I can check what happens to the old file at that path.

The test first writes a 64000-byte pattern as the old file and then saves an image over it with a 10000-byte limit. It expects `Failed`, a reason containing "File too large" and "10000 of 64000 bytes written", and the old pattern unchanged on disk. The exact count depends on the limit being hit at that byte, so the text has to come from the real write result, not from a guess.